The voice chosen in the Speaker section of setinfo.ini is remembered only by its position. If voices are installed or removed, the same number can point at a different voice. A number outside the list, or a start with no voices, leaves no voice selected, and -1 is written back, so the choice is lost for good. The stored voice should be found again by its engine name, then by its position, and otherwise by the first voice that reads Chinese. Any substitution should be noted in the event log, and a start without voices should leave the stored choice untouched.

Today the voice panel takes the Speaker value from setinfo.ini as a plain combo index. The existing data rows for "beyond" (Speaker=3) and "below" (Speaker=-1) expect index -1, so nothing is selected. On save that -1 goes back into the file. The station test even checks that Speaker is saved as -1 when there are no voices yet. A position is a weak key. The voice list comes from the engine, eSpeak here judging by identifiers such as "gmw/en" and "sit/cmn-Latn-pinyin", and its order changes as voices come and go.

I want the lookup to run in three steps. First, if a VoiceName key is stored and matches one of the engine's identifiers, that voice wins even when Speaker says otherwise. Second, if the name is missing or unknown, a Speaker index inside the list is used. Third, fall back to the first voice that reads Chinese characters, because that is what this program needs to speak. Falling back to index 0 would be simpler, but in the test list index 0 is English. The display names say nothing about language, so the engine's identifiers have to tell me which voices are Chinese.

Knowing which voice is Chinese needs care. A name like "sit/cmn" covers many voices. So when the engine itself reports a Chinese reading for each voice, that report comes first and the identifier is only a fallback. The test double therefore needs to accept identifiers alongside names, and accept per-voice readings (VoiceEngine::ChineseReading: None, Pinyin and so on). With readings None, None, Pinyin, the Pinyin voice at index 2 must win over "sit/cmn" at index 1. With identifiers alone, "sit/cmn" at index 2 is found after "a" and "b".

Every substitution should leave one line in the event log with a "voice: " prefix, and a clean match should log nothing. When a name was stored but is gone and the index still works, the note reads "the voice sit/hak is not installed; voice 0 (English) instead". When the fallback is needed, it names whichever key failed, the name if one was stored or otherwise "Speaker=500" or "Speaker=-1", then says it "is not a voice of the 3 installed", and gives the chosen voice's index and display name.

Saving writes both keys, the index and the identifier of the chosen voice, so the next start can match by name. When no voices exist, the panel should report that it has no voice, and saving must not touch either key. The file stays byte for byte as it was, so the choice comes back once voices return. That means a new Speaker=2, VoiceName=English file should select "English" on the next start with two voices. It also means the station test's expectation of -1 turns into "no Speaker or VoiceName key at all". The old "beyond" and "below" rows now expect index 0, since the first Chinese voice in that fixture is at index 0.

The tests should pin down each priority step with a data row: name over index, index when the name is gone, Chinese when neither works, an index beyond the list, and -1 left by an earlier start without voices. For every row they should check the exact log note and whether one appears at all, and that the saved index and VoiceName agree with the selection. Separate tests cover the engine's readings taking priority, and a start without voices leaving the file unchanged.